When another program holds the record file locked, readings quietly pile up. The user is not told, and on exit whatever is still waiting is lost. A meter that never answers also goes unreported for a long time when each failure takes a full time-out. The user should see how many readings are waiting. Closing should try to write them before giving up, and should log whatever it cannot write. A silent meter should be reported within a few intervals.

The header for TestControl only exposes WaitingReadings(). Nothing tells the window when that count changes, so it never appears in the status bar. Shutdown just closes the file, and anything still queued for the locked file (readings, the test's end time) is dropped without a trace. I'll add a static WaitingMessage(int) so the text has one source. I'll add a WaitingChanged(int) signal that relays RecordQueue::WaitingChanged, where 0 means the readings were written or dropped. FinishWriting(iWithinMs) waits out the lock for a bounded time, logs every reading it could not write, and returns true when nothing is left. The window calls it before CloseFile.

For failures, ReadingArrived only reports on the third consecutive failure. If each failure costs a full meter time-out, that can take much longer than three intervals. I'll also keep mllLastReadingMs, set at Start and on each good reading. If a failed reading comes once the gap has reached kReadFailuresShown intervals while the test is running, the user is told then. mbFailuresShown keeps it to one message per run of failures and is reset by a good reading. Tests should cover: a silent meter reported within about three intervals and one time-out, the count of waiting readings showing and clearing, and the readings left over at exit being logged.